When a bar is collapsed into a side strip of the auto-hide frame, hovering a tab slides its page out. But if the user then moves the pointer straight across to the next tab, that tab's page should replace the one showing, and the next after it likewise. Users scanning tabs by hover expect each tab they rest on to show its page and become the active tab, without first leaving the strip.

Today the frame shows a page once the pointer rests on a collapsed strip's tab for more than 400 ms, and keeps it out while the pointer stays over the strip. The existing hover test only covers that first tab. The likely gap is the move from one tab to the next. The pointer never leaves the strip, so any hover detection tied to entering or leaving the strip, or a timer that is not restarted while a page is already out, would probably leave the first page showing. I still need to check which of these applies in the hover handling before I change it. Whatever the fix, it must treat each tab button's hover on its own terms, even while a page is out and the strip keeps itself open.

The test should mimic a real pointer. It starts away from the strip, then for each tab button (found by its "tab%1" object name) it sets the cursor position over the button's centre and sends a mouse move to the button itself, not to the strip. It then waits up to 1500 ms for PageOut to become pages_[0], then pages_[1], then pages_[2]. Finally it checks that ActiveTab on the left strip is 2, so that the tab state follows the page and not just the visible panel.